The engine's view of the tester window has an inconsistent interface. Some methods use mixed-case legacy names like SetControls and DisplayData. One getter asks the window for the LED state. A bare beep and a bare sampleDecoded carry no sample. I want that interface to say what happens in the tester, so the windows, the session and test fakes are easier to follow and to check.

Today this window class overrides TesterView with a mix of styles. setVersionPanel, SetControls, DisplayData, DisplayMode, DisplayRValue and DisplaySerialNum describe widgets, not events. ledDrawing is a const getter, so the engine reads the LED state back from its view. beep describes a sound, not the end of a test. sampleDecoded gives no sample, so whoever wants the sample's data has to fetch it from elsewhere. I will rename these to showVersion, updateControls, showReadings, showMode, showPullUp and showSerialNumber. beep becomes testEnded. sampleDecoded becomes sampleTaken, which takes a DecodedSample. I will drop ledDrawing from the view, so the window stops answering for the LED and only draws it.

Since these are overrides, TesterView, the session view that forwards to the window, and the FakeView used in tests all change in step. The session view no longer keeps its own led copy. The engine probably tracks the LED itself, which I still need to confirm. Tests should pin down three things: testEnded counts each end of a test once, showReadings runs per sample, and a sampleTaken listener sees forDataLog and atBreak exactly as the engine set them.